SystemParametersInfo always reports 3 wheel lines per notch, and there is no way to change it. Code that reads this setting, such as a wheel scrolling path, cannot be made to see another value, like page-per-notch scrolling. The wheel scroll lines should be settable through the standard Win32 action, with page scrolling expressed the usual way (WHEEL_PAGESCROLL).

Today SystemParametersInfo ignores uiParam entirely. It rejects a null pvParam with ERROR_INVALID_PARAMETER, and SPI_GETWHEELSCROLLLINES writes a hard-coded 3. To make this settable, I need SPI_SETWHEELSCROLLLINES (0x0069) and WHEEL_PAGESCROLL (65535) in the header. I'll also note in the header that the SET action takes its value in uiParam and leaves pvParam unused. That matches the Win32 contract, so callers written against the real API keep working.

In the implementation, the SET action has to be handled before the null-pvParam check, since callers pass nullptr there. The value lives in a file-local std::atomic<UINT>, initialised to 3 so the default is unchanged, and the GET case reads that atomic instead of the literal. An atomic is cheap and avoids races if settings are read from another thread. I won't validate or clamp the value, because WHEEL_PAGESCROLL is itself just a large UINT.

The test should check that the default reads 3, that setting WHEEL_PAGESCROLL with a null pvParam succeeds, and that the next GET returns it. It should then restore 3, because the state is process-global and other tests probably rely on the default.